Running an external program and waiting for it has no upper bound on how long it may take. If the program hangs, for instance a backup tool stuck on an unreachable database or a blocked mount, the caller waits forever and every job queued behind it stalls. Callers should be able to give a time limit for a run. Past that limit the program, and anything it started, should be asked to stop and then forcibly ended if it does not. The result should report that the run was cut short, so the caller can log it and clean up.

Today `runAndWait` spawns the program with `posix_spawn`, optionally as a new session when detached, and then calls `waitFor(pid)`, which blocks until the child ends. It then maps the status to `exitCode` or `signal`. Nothing bounds that wait. A caller such as the backup job, which drives gbak through a shell script, has no way out when the tool hangs. I want an optional `timeLimit` in `ProcessOptions` and a `timedOut` flag in `ProcessResult`. With no limit set, behaviour should stay exactly as it is now.

The child usually starts grandchildren: a script wrapping gbak, or the tool's own helpers. Killing only the direct pid would leave them running and still writing the backup file. So when a limit is set and the run is not detached, the child becomes leader of its own process group, using `POSIX_SPAWN_SETPGROUP` with pgroup 0. Then I signal `-pid`. I skip this for detached runs, since `POSIX_SPAWN_SETSID` already gives them a new group, and the limit only applies to `runAndWait` anyway.

For the bounded wait I prefer to sleep on a pidfd obtained with `SYS_pidfd_open`, polling it for readability until the deadline. On kernels without pidfd I fall back to sleeping in slices of at most 50 ms. In both cases the loop checks `waitpid(..., WNOHANG)` first, so a child that has already exited is reaped right away. I compute the remaining time as a ceiling in milliseconds, so we never busy-spin at zero, and clamp it to `INT_MAX` for `poll`. A `waitpid` error other than `EINTR` counts as "ended" to avoid looping forever. The pidfd is closed on every path.

Ending the group is done in stages. First I send SIGTERM to the group and give it a 5-second grace period. If the leader exits within that time, I still send SIGKILL to the group, because its descendants may ignore SIGTERM or outlive the leader. If the leader does not exit, I send SIGKILL and then do a blocking `waitFor`. The status returned comes from the real end, so `signal` or `exitCode` is filled in normally, and `timedOut` is set alongside them. The header comment should describe this: a SIGTERM first, then a kill a few seconds later.

Tests should check three things. First, a script that outlives a short limit comes back with `timedOut` set. Second, a process it backgrounded is gone, or only a zombie, shortly afterwards, which the backup tests can check through `/proc/<pid>/stat`. Third, a run that finishes within the limit reports its exit code unchanged with `timedOut` false. The backup job will probably pass a limit and log it, and that needs a look in its own file.